The canvas sits inside a scroll area whose 16-bit scroll bars cannot reach every part of a huge or heavily enlarged picture. Working around that makes each bar step jump several pixels. The canvas view should pan and zoom the picture itself, so that every pixel of any picture stays reachable without coarse scroll-bar steps and with no separate bar geometry to keep right.

Today the grip-geometry header also declares the scroll-bar geometry. It has ScrollBarThickness set to 18, and a ScrollRanges struct with horizontal and vertical maxima, enabled flags and a per-step pixel unit. scrollRanges(canvas, viewport) works out those maxima, adding the opposite bar's thickness to each. When a picture passes the 16-bit range of the bars, it falls back to steps of several pixels. The canvas view is moving off the old picture box base onto a plain QWidget. That view paints everything itself, takes wheel events, and maps view coordinates to canvas pixels through CanvasTransform, which is gaining toCanvasSize. Once that is done, the scroll-bar maths serves no purpose, so I drop it and its constant. I keep only GripSize, gripPositions and the grip-drag code.

The header comment shrinks to cover grips alone. The scrollRanges definition in the matching source, its tests, and any caller in the window that sizes scroll bars probably go too; all of those still need checking. The grip tests should still pin gripPositions for a given canvas size, unchanged by this.